When two stations record attendance for the same employee at about the same moment, both can find no row for that day and both try to add one. The database turns the second away on its key, and that station reports an error instead of recording the clock-in or clock-out. The same can happen when issuing a day key for a user, or when registering a collector code. The second station should treat the other's row as already there: update it for attendance and day keys, and leave collector codes alone. Other failures, including a lost connection, should still be reported.

Today three places follow the same pattern: check with isEXIST, then pick a statement. issueKEY updates GENERATE when a row for the user id exists and inserts one otherwise. writeAttendance updates ABSENKARYAWAN for the NIP and date when a row exists, setting JAM_IN or JAM_OUT and KETERANGAN by direction, and otherwise inserts a row with the direction's time column. registerCollectors skips a code already in DAFTARAO and inserts it otherwise. Each has a gap between the check and the insert.

That gap causes the failure. If two stations run the check before either inserts, both go for the insert. The table's key rejects the second, execSQL throws AppError, and the whole attendance write fails on that station, even though the right result is just to take the other path. The key already keeps the data consistent. What is missing is a sensible reaction to being turned away.

I want one small helper in the anonymous namespace that does check, insert, and recovery. It returns false when a matching row is already present, true when it inserted one. If the insert throws AppError, it checks again. When the row now exists, another station got there first, so it returns false and the caller goes on as if the first check had found it. Otherwise it rethrows the original error. I considered a single upsert statement, but MERGE and ON CONFLICT differ by engine, and the code already routes engine differences through the dialect layer. That is a lot of spread for three tables. Matching on driver error codes for duplicate keys also varies by driver. A second existence check works the same way on every engine and reuses the same condition and key the caller already gives.

The second check must run only while the connection is still open. With the companion change, a failure caused by a dropped ODBC connection closes it and throws the lost-connection message, and runQuery would reconnect on the next statement. Re-checking then would quietly reconnect and could hide the real cause, so when c.isOpen() is false the helper rethrows. An insert that fails for any other reason, such as bad data, leaves no matching row, so it is rethrown too. One thing still needs a look: whether any caller runs inside a transaction. A failed insert may abort the transaction on some engines, and then the re-check would fail in turn.

The callers change shape but not meaning. issueKEY inserts through the helper and runs its existing UPDATE when that returns false. writeAttendance now computes cabang and timeColumn before the attempt, returns right after a successful insert, and otherwise runs the same two direction-specific UPDATEs as before. registerCollectors ignores the result, since an existing code needs nothing more.

A test should pin down all three outcomes against a table with a unique key. With the row already present, the helper returns false and inserts nothing. With it absent, it inserts and returns true. When the insert is rejected because a row appeared after the first check, the helper returns false and the attendance update runs. Forcing that last case probably needs a second connection, or something else that inserts between the check and the insert. A rejected insert with no matching row afterwards must still throw the original error.